The chip-follow test for the sensors daemon passes or fails with no hint of how long each transition takes to show up in the served readings. When it runs slowly or flakes, nobody can tell whether the timeouts are generous or close to the edge. The test should report how long it waited before each expected value (or its absence) appeared. Separately, the name generator for the machine-parameterised sensor tests should be a plain named helper rather than an inline lambda inside the instantiation, so it is easier to read and reuse.

In the chip-follow test, the `waitFor` lambda computes a deadline from `steady_clock::now()` plus the requested seconds. It then polls the daemon with stat requests until the die's served value matches `value`, or with `unlike` set, until it differs. It records nothing about how long the match took. The only feedback is pass or fail against the deadline, so I cannot tell how much slack each wait has. I want to capture the start time as its own `begin`, derive the deadline from it, and print the elapsed seconds at the moment the condition holds. The message should be prefixed with "not " in the `unlike` case so that it reads correctly for both directions. Printing to `std::cout` is enough, since this is diagnostic output that shows up in the test log. It does not need to be an assertion. The existing checks on the name "CPU Die 1" and `isDefault` stay where they are. The print fires only on success, so on a timeout the output is the same as today.

For the parameterised machine suite, the lambda passed to `INSTANTIATE_TEST_SUITE_P` contains a table of names and an index lookup. Lambdas inside macro arguments are awkward to read and to set breakpoints in. I will lift it into a free function `machineName` that returns the string directly. The names and their order stay exactly as they are, so the generated test names do not change. The table still has to stay in step with the four `MachineBuilder` values. `info.index` is unchecked, so adding a machine without adding a name would read out of bounds. That is unchanged behaviour, but worth keeping in mind. I should probably check that `<iostream>` is included in this file for the new output.